Settings are still read as an integer array indexed by on-disk slot constants, so code like the greedy options builder is tied to the legacy file layout and gives no type checking on which setting it means. Callers should read settings by name, and the file format's slot numbers should stay inside the storage code.

Right now greedyOptions pulls six values out of the session by indexing s.settings with slot constants: kGreedyByRarity, kGreedyGoal, kGreedyRejectRedundant, kGreedyIncludeSeeds, kRarityFormula and kOptimiseByCost. Settings is becoming a struct with named members. The slot-to-member mapping is moving into the storage layer as a table, and the tools-options code is switching to field accessors. Once that happens, indexing by slot no longer compiles here, and the slot constants should only matter to serialisation.

The fix is to read the named members directly: greedyByRarity, greedyGoal, greedyRejectRedundant, greedyIncludeSeeds, rarityFormula and optimiseByCost. I don't need the field-accessor indirection in this function because the members are fixed. The semantics have to stay exactly as they are. The flags are nonzero tests. The goal is clamped to at least 1 after a cast to int. byCost still needs costPresent as well. A test should check that the goal clamps to 1 when it is zero or negative, and that byCost stays false when cost data is absent.